When the gateway prints to a Windows console, any text beyond ASCII comes out garbled. The menu command's Chinese labels and emoji appear as mojibake because the console uses its own code page, which is seldom UTF-8. Errors such as a missing shared access token are written the same way. Everything the program tells the user on a console should show correctly whatever the console's code page is. Output sent to a pipe or a file should still be plain UTF-8, and the message-box path used when a box is visible should keep working as it does now.

Today `tell_user` shows a MessageBoxW when the relevant stream's box flag is set. If no box can be shown, or the flag is not set, it falls back to `fputs` of the raw UTF-8 bytes. A real console reads those bytes in its active code page, so anything outside ASCII is mangled. The menu command line does not use `tell_user` at all. It hands `std::cout`/`std::cerr` straight to `run_menu_command` and writes its shared-token error with `std::cerr`, so it has the same problem. One option is to switch the console code page to UTF-8 at start-up. That changes state the user owns and still depends on the font and the host. I would rather detect a console handle with `GetConsoleMode` on the matching std handle and write UTF-16 with `WriteConsoleW`. If that call fails, the handle is a pipe or a file, and `fputs` of the UTF-8 bytes is still the right thing.

`wide_from_utf8` currently strips trailing CR/LF. That suits the message box, but on a console it would swallow the final newline. So I move the stripping into a separate helper that only the MessageBoxW call uses. Before writing I flush the C stream so that earlier buffered output keeps its order. I write in chunks of at most 16K wide characters, since WriteConsoleW takes a DWORD count. A zero-length write or a failure stops the loop. I report success if anything went out, so partial text is not printed a second time through `fputs`. A UTF-8 sequence split across writes cannot happen because the whole text is converted before any chunk is sent.

On the menu side, `run_menu_command` writes into ostringstreams, and each non-empty buffer then goes through `tell_user`. This means output arrives only once the command finishes, which is acceptable for a one-shot menu command. A test should pin down that trailing newlines survive the console and pipe paths but not the box text, and that redirected output is byte-identical UTF-8.